The debug tag accepts "server" and "server_root", but the engine ignores them, so no debug web server can be started from a script. Setting mode 2 never reaches a debugger that starts after the game. Log text reaches the debugger without its level and without conversion when the game is not UTF-8. The debugger needs all three to be useful.

Today the debug service interface offers only AppendLog(text), plus Poll and the shutdown notice. CVelmora::WriteLog drops the level with (void)level before calling WriteLogLine, and SetDebugMode only stores the mode. The debug tag handler has a comment deferring the server to the network subsystem. Because of this the service cannot open a channel on demand or start a web server, and it never learns the level of a log line. I'm widening the interface instead of adding a second service, since WriteLogLine already reaches the debug service through m_services.debug and the tag handler can reach it through GetServices().

The interface gains three things. OpenChannel does nothing if a channel is already open or no debugger is running. AppendLog takes an int32_t level and a line that ends in a line feed. StartServer takes a uint16_t port and a root, where an empty root means none, and it leaves an already running server in place. Callers then need changes. SetDebugMode calls OpenChannel when the mode is 2, so the next debug tag finds a debugger that started later. WriteLogLine passes the level through and converts Shift_JIS text to UTF-8 when the game is not UTF-8. The tag handler accepts a port only from 1024 to 49151, so it avoids the well-known ports and the ephemeral range. Tests should cover ports at and beyond both bounds, a missing service, repeated mode 2, and a Shift_JIS line arriving as UTF-8 with its level.